Recording history holds far more memory than its byte limit suggests, because every step is stored separately and starting a recording copies it all again. Keep the history compact, cap real memory near the default limit, and leave prelude contents and step counts unchanged.

Today `SessionRecorder::Add` pushes each step's text into a `std::vector<std::string>` and keeps a running `historyBytes_` total that only counts text bytes. Every step therefore also costs a string object and its own allocation, so the real footprint can be well above `byteLimit_`. `Start()` then rebuilds `prelude_` by appending every stored string, and takes `preludeSteps_` from the vector's size. I will keep the history as one `std::string` that each step is appended to, plus a separate `historySteps_` counter. `history_.size()` then is the byte count, `Start()` becomes a plain copy, and the header no longer needs `<vector>`. Because `std::string` capacity can grow past its size when appending, I am probably better off halving `kDefaultRecordingBytes` from `2 << 20` to `1 << 20`.

The overflow rule stays the same. The step is appended first, and if the size then exceeds `byteLimit_` the history is cleared, shrunk, and marked lost for good. After that, `historySteps_` simply stops counting. A test should pin down three things. The prelude equals the concatenation of the steps in order. `preludeSteps_` matches the number of steps added. Going one byte over the limit drops the history.